The command-line search tool's tests check only a handful of bad inputs, and they check them loosely. They do not cover --help and --version, the exact accepted edges of the period and step entries, how fractional step counts are rounded, times too large to search, an impossible O-C period, or files longer than the desktop's O-C diagram allows. They also do not check that a failed run leaves an existing output file untouched, or that every CSV number reads back exactly. I want these behaviours pinned down so that regressions in the tool's contract are caught. The test file should reuse the project's shared test helpers rather than keep its own copies.

Today the program test has two cases. The first feeds a few bad argument lists and bad files to the binary. For each, it checks for one line on stderr, an empty stdout, the expected status, and an unchanged file count. The second runs the Algol sample three times, once as text, once as JSON with a CSV and a PNG, and once with O-C, aliases and a PDF, and then checks a coarse grid. That leaves the tool's edges mostly unguarded. Nothing checks that 999 steps is refused and 1000 accepted, that 100000000 is the ceiling, or that a value such as 1e12 is refused. Nothing checks what happens when several entries are wrong at once, or that --help and --version answer on stdout with status 0. The file also carries its own Contents function, while the other test files are moving their helpers into a shared support area.

I'll fold the status-0 answers into the same table as the faults. The table already pairs arguments with a status and a phrase. When the status is 0 the phrase is looked for on stdout; otherwise it must be on stderr, stdout must be empty, and there must be exactly one line. The file-count check applies to every row, so even successful runs without output options must leave nothing behind. That catches a stray temporary file. The range rows fix which message wins when min, max and steps are all bad: the minimum's. They also fix the order rule, and they fix that half steps round to the even neighbour, so 1000.5 gives 1000 and 1001.5 gives 1002. The file rows now include times near 1e307, which must fail with a clear message instead of producing garbage, and a 600-line file. The tool must read that file in full, but its O-C diagram must be refused because the diagram takes at most 500 times. A tiny --oc period must also be refused.

For atomic output I add keep.csv holding "old". A run with --ft-csv keep.csv and an unwritable plot must fail without touching it. At the end I compare its contents exactly, which the file count alone cannot show.

In the search test I merge the text and JSON runs. The JSON run with O-C, aliases and a PDF becomes the main run, and a pre-existing ft.csv proves that success replaces the old file. I raise the grid to 70000 steps so that the fast kernel's walk crosses a block boundary. A second run with --kernel literal must name the same best period and the same grid point, which I match through best["index"].dump() so the comparison is exact. That run also writes the PNG.

The CSV check gets stricter. Every record must end in CR LF, the index must equal the row number, and omega must equal omegaLow plus omegaStep times the row, compared exactly. Period must equal kTwoPi divided by omega. I build the expected grid with the shared PeriodGrid helper so the test uses the same formula as the kernel tests. This forces the writer to print enough digits for every number to round-trip. The lowest FT must still sit at the best index.

The coarse run drops --steps, so it uses the tool's defaults. It should report 0.2 to 1 days and 10000 steps, warn about the coarse grid, and still write the SVG. The sample path now carries its quotes inside, so the concatenations become simpler. I need to make sure the shared headers provide Contents, PeriodGrid and kTwoPi under the testing namespace, as the other files' usage suggests.